The second reader class keeps its own map of source names to columns, separate from the one the spreadsheet source class keeps privately. The two can drift apart. Both should use one shared mapping, so a run resolves each source name to the same column.

The spreadsheet source class keeps `sources_`, the column of each source name for the run's reader, as a private member. The second class declares its own `sources_` next to its `row_`, `at_` and `record_`. If that class derives from the first, which I think is likely, its member hides the base one. Then whatever fills the base map, probably `CheckProperties` or the open step, never reaches the copy the subclass reads, and the two mappings can differ. Even when both are filled, the same state is kept twice.

I plan to move `sources_` into the base class's protected section and delete the duplicate member. I prefer this to adding accessors or copying the map across, because there is then only one map and nothing to keep in sync. Every use of `sources_` in the second class's methods now reaches the base member, so I still need to check that the class really derives from the first one and that nothing depended on the maps being separate. A test should open a sheet through the second class and check that each source name returns its column's value.